A record loop can report progress and preview text to the run window today, but nothing else. It cannot say where the output is going, and it cannot report that the run failed. A failed read or print should end the run with the run-failed exit code. A report that was produced but could not be e-mailed should leave with its own exit code, so callers can tell the two cases apart.

The RunController constructor fills in the RunWindow callbacks that loops reach: SetProgress, AppendPreview, Pump, Terminating and FinishAndClose. The window struct is gaining a SetDestination callback and a Fail callback that takes a RunFailure. If the controller leaves them unset, a loop that calls either one will call an empty std::function. So I wire SetDestination straight through to m_view.SetDestination, the same way SetProgress goes to the view. I map Fail onto exit codes: kExitRunFailed, which the controller already uses, and the new kExitNotDelivered.

The two failures are not symmetric. RunFailed means reading or printing broke, and the header says that also ends the application, so I call fail(kExitRunFailed) and then terminate(). NotDelivered means the report exists and only the e-mail hand-over failed. For that I record the new kExitNotDelivered (-10) and return without terminating, leaving the rest of the run's end to its normal course. Tests should check three things. NotDelivered yields -10 and m_terminating stays false. RunFailed yields -8 and sets termination. SetDestination reaches the view.